Every description found in a message goes to "tempdesc.txt" in the output directory. This happens even when no file follows to take it and it is deleted again at once. Each file creation and each multipart end also checks that name on disk. That is a lot of file traffic for text that is usually short and short-lived.

I would like descriptions to stay in memory unless they get large, so the disk is touched only when needed. A "tempdesc.txt" left behind by an earlier run must still be picked up, and links or FIFOs at that name must still be refused.

Today writeDescription opens "tempdesc.txt" with openTextForWriting, writes the text from its first visible line, and closes the file. When a single uu file ends without a file to take the description, takeSingleUuFile calls std::remove on the name. On every output file, movePendingDescription runs lstat on "tempdesc.txt", requires a regular file, opens the parent beneath the output directory, and renames. dropRepeatedDescription opens the pending file and compares its bytes with the ".dsc". The description only ever exists on disk, so every path that might meet one has to ask the filesystem.

I am moving this state into its own module. It holds the text in memory and has a flag saying whether "tempdesc.txt" may exist. The flag starts true, because an earlier run may have left the file. The text is written through a stream whose writes collect in memory up to memoryBound, which is 64 KiB. Beyond that, the text spills to "tempdesc.txt" and later writes follow it there. That stream is a cookie stream under __linux__. Elsewhere the text goes to disk from the start. The call sites change to match. writeDescription takes a stream from startDescription and finishes with endDescription. takeSingleUuFile calls dropDescription. movePendingDescription and dropRepeatedDescription first ask descriptionMayBePending, then work through the parent opened beneath the output directory. openRegularFile moves into a shared regular-file header so both modules can use it. I considered keeping the on-disk design and only skipping the remove, but that still costs a write and a probe for every description. I also considered having the module re-stat the disk on every query, but that gives back exactly what the in-memory flag saves.

The cost falls on this test file. Several tests put a description in place by writing "tempdesc.txt" directly, which imitates a leftover from an earlier run. Once the module tracks state, that no longer works. An earlier iteration may have moved or dropped a description and cleared the may-be-on-disk flag, so a file written behind the module's back would go unseen. The loops in NothingIsWrittenOutsideTheOutputDirectory, LinkedDirectoriesOnThePathAreNeverEntered, PendingDescriptionMovesToTheDescriptionName and DescriptionMoveNeverReplacesAFile all do this, and so does makePendingDescription in the refusal cases. Each needs the write followed by a reset of the module to its startup state, with nothing held and the disk possibly holding something. I will put that pair in one helper, plantDescription. Going through startDescription instead would test a different path and lose the leftover-file case, which is the case these tests are about.

The planted symbolic link at the pending name needs the same reset after ::symlink. Otherwise the module may believe the name is clear, and the assertion that a link is never taken for a description would pass without checking anything. With the reset, the disk path is really exercised and the link must stay where it is.

RecreateTextFileMakesANewFile tests recreateTextFile, which no longer belongs to the output-file interface once descriptions are written by the new module. I will delete that test. The properties it checked were: a second hard link keeps the old text, and links and FIFOs are refused without being removed. Those should probably be covered by the new module's own tests around openOnDisk and spilling, and I still need to check how those are arranged.

Other edge cases need pinning. A description larger than 64 KiB must arrive intact after spilling. A failed write is reported once and the description is lost. A final name equal to "tempdesc.txt" is still refused with EPERM; the header comment now says later descriptions replace that file rather than truncate it. The existing tests with planted files should pass unchanged apart from the helper.